Running "varoziz --import <calendar file>" while Varoziz is already open should not make a second copy write the task file next to the running one. The running copy should do the import itself, so it stays the only writer of the reminders file and its list shows the new reminders at once. The command-line copy should learn the result, or learn that the running copy could not be reached in time.

Today SingleInstance only supports one kind of message between copies. A later copy connects, the first copy emits activationRequested, and nothing comes back. That covers bringing the window forward. It cannot carry an argument, though, and it cannot return a result. An import is different: it needs the calendar path sent over and an answer returned for the command-line copy to report. I could add a second signal next to activationRequested, but a signal cannot return the answer bytes. So I am adding a request handler, set with setRequestHandler, that receives the argument and returns a QByteArray, plus ask(), which sends the request and waits for the reply. The protocol is two lines. The first names the request. The second holds the argument, percent-encoded so it has no line break. The answer ends when the first copy closes the connection, which means no length prefix is needed.

The first copy stores one m_request name and one m_handler. A request with any other name, or with no handler set, is answered with nothing. On the listening side, answerRequest returns false until both lines have arrived, so readCaller keeps buffering. ask() returns nothing when connectToPrimary fails or the timeout passes, and the caller needs to handle that. Tests should cover a round trip, a path containing a newline or percent sign, an unknown request getting an empty reply, and ask() timing out against a first copy that never answers.